The combo box popup list can only be used with the mouse. When it is open, the Up and Down arrow keys do nothing, and Return, Enter and Space do not pick an entry. Keyboard users should be able to move through the entries, skipping the heading rows, and pick the highlighted one. The list should scroll so the highlighted entry stays in view, and Esc should still close the popup.

Today the only way to choose an entry is through mouseReleaseEvent on the popup content. It ignores a release that is off a row, on a heading, or on a row other than the one pressed. Otherwise it logs the click, moves `selected` onto that row and hides the popup, and hiding reports the selection to the combo box. I'll move that choosing logic into a private chooseRow(row) that returns false for an out-of-range row or a heading. The mouse path keeps its behaviour: when the rows differ or chooseRow refuses, the event falls through to QWidget. The keyboard then goes through the same code rather than a second copy of it.

For the keys I add two public helpers. moveHotRow(step) starts from m_hotRow, or from getSelectedRow() if nothing is hot, and walks up or down to the next non-heading row. If there is none it stays put, and it returns -1 when there is no usable row. chooseHotRow() calls chooseRow(m_hotRow), so a hot row of -1 is refused. The popup window needs a keyPressEvent for the arrows, Return, Enter and Space, and it should scroll the returned row into view. Tests should cover heading skipping at both ends, an empty or all-heading list, and Enter with no hot row.